The simulated mount is too ideal to test calibration against. Every direction moves the star at one shared guide rate, the letters always mean what their defaults say, the image is never mirrored, and Dec never hesitates when it reverses. Calibration on the simulated rig therefore has nothing to find beyond the camera angle. The simulated mount should be configurable from the [mount] section of orvane.ini with separate RA and Dec rates, a mirrored image, swapped n/s and e/w letters, and Dec backlash. Invalid values should be named in the problem text, as they already are for numbers.

Today applyVelocity adds up kDirX/kDirY for every moving letter. It scales the sum by guideRatePxPerSec times rate_, rotates it by cameraAngleDeg, and sets the sky's velocity at now if it changed. planPulses gets its velocities by calling applyVelocity and reading sky_.mountVelocity() back. So working out a velocity also writes it into the sky, and the final velocityWith(now) call is there only for that side effect. With one rate and fixed letter meanings, no mount fault can be expressed.

I want the arithmetic split in two. A pure velocity(decEngaged) works per axis. RA is west minus east, with the letters exchanged when swapEW is set, and runs at raRate(). Dec comes from a decDirection helper that honours swapNS and runs at decRate(). Mirroring negates only the Dec component, and it does so before the camera rotation, so a mirrored rig at 90 degrees behaves differently from a plain one. Then planPulses sets the velocity from now explicitly instead of relying on a side effect. Pulses take velocity(true). The mount times them itself, so I leave backlash out of them on purpose and will say so in a comment.

Backlash only matters for steady moves. applyVelocity keeps the current Dec drive direction, the direction the gears last meshed, when the drive started, how much slack is left, and whether engagement is still pending. When a drive ends, the time it ran comes off the slack. When a new drive reverses the meshed direction, the slack still to cross is the backlash minus what is left, clamped to [0, decBacklashMs]. This works because a partial crossing leaves the gears part way between the two teeth. While engagement is pending, velocity(false) still moves RA but keeps Dec still. The mount only acts when a command arrives, so execute first calls settleBacklash. If the engagement moment decStartMs_ + slackLeftMs_ has passed, it sets the engaged velocity at that moment, using the letters that were driving. I prefer this to putting a future change into the sky timeline up front. A stop or reversal before engagement would then have to withdraw that change. This also probably depends on the sky accepting a change stamped at a past time that is still after its last change, which I should confirm in SimSky.

Reading the ini needs a readSwitch. It accepts exactly "true" or "false" after trimming. Anything else adds a problem in the form '[mount] key: "value" is neither true nor false; using …' and keeps the fallback. The per-axis rates are read only when their keys are present, with the guide rate as the default. decBacklashMs is limited to 0–60000.

The header has to change as well. It needs the new option fields, and their order must fit designated initializers such as {.cameraAngleDeg = 90, .mirrored = true}. It needs raRate() and decRate(), which fall back to the guide rate, and the new private state and helpers.

Tests should check each option's effect on one second of w and n drive. They should check a 600 ms backlash sequence. Repeated n drives lose nothing. A reversal loses the full 600 ms. A 400 ms reversal moves nothing. Reversing back then costs only those 400 ms. RA shows no backlash. They should also cover reading the ini keys, including the exact message for a bad switch value. After that, calibration on the simulated rig can be tested against swapped, mirrored and unequal-rate mounts.